When the FMOD-backed music interface plays a module song, it needs to start at the order (pattern position) the game asks for. An offset of 1 should start the second order. An offset of 0, a negative offset, or an order past the end should start from the beginning. Seeking a playing song to an order it lacks should fail and leave the music playing undisturbed. Tracker music otherwise starts in the wrong place.

PlayMusic takes a song id, an offset and a loop flag. For a module, FMOD treats that offset as a starting order. The emulated FMUSIC_SetOrder then has to seek the song's stream by order. I would rather seek by order than count frames to skip, because the new decoder work gives me SeekOrder on the decoder and on the stream. The stream version drops audio already decoded ahead and returns false for an order the song does not have, without stopping playback. A jump restarts the note with a volume ramp, so its samples differ from playing straight through. The expected audio should therefore come from a seek, not from slicing a full decode.

The edge cases need care, and the Bass path is the contrast. There, offset -1 becomes order 65535, the seek fails and the music plays on. FMOD's PlayMusic restarts, so I expect -1 and 2 to fall back to order 0. The test should pin down several things. Each offset plays the right audio and IsPlaying stays true. FMUSIC_SetOrder returns true for order 1 and false for order 2, and the failed call must not disturb the jump just made. No debug lines should be logged. MusicFixture needs helpers to write a two-order module and render it from a given order. These are probably built on TinyModule, moved out of the decoder tests into shared test support.